The report window's layout description packs several designated-initializer fields, and several menu-entry fields, onto single lines. Other design code lists one field per line. This makes the description harder to scan and its diffs noisy. I want it laid out consistently, with the window's behaviour left unchanged.

Right now `MakeDesign()` builds the report window's `WindowLayout` with a single text control. Its `.name`, `.kind`, `.rect`, `.tabIndex` and `.accessibleName` are bunched two or three to a line. The "mnuFile" menu entry also puts its name and caption on one line before the nested items. Related code, such as the `TextBox` helper and the `MenuCommand` enum, is being moved to one element per line. This file stands out against that, and any edit to a single field rewrites a whole line. The cause is only layout, probably from an earlier formatter setting that packed initializers.

So I will only break these initializers so each field sits on its own line. I will change no values, order or field set. The rect {0, 360, 4212, 4932}, tab index 0, the "Report text" name, `multiLine` and the menu items all stay identical. I will not rewrite the control with the `TextBox` helper. That helper builds a single-line box and takes a container argument, so it doesn't fit a multi-line report text, and switching would mean more than reformatting. No new test is needed. The existing geometry and window checks for "frmPrintOutput" should keep passing as they are.